Several test fixtures repeat the same sequence of steps to get hold of a document's view and table and wait until the table shows rows. Fixtures that start from a document they already have cannot reuse the shared setup, which opens the sample itself. I want that wait-for-the-table setup in one place so the copies cannot drift apart.

Today OpenSampleChart calls OpenSampleView and then fetches the chart page and pumps until ShownRows is non-empty. DriveRouteTest::TakeWindow and ModelCodeRouteTest::TakeWindow each repeat the same steps. They call ViewOf(doc), assert that the view is non-null, pump until IsPlaced, call GetChartPage, and pump until rows appear. The copies exist because those fixtures already hold a doc from somewhere other than OpenSample, so OpenSampleChart does not fit them.

I'll declare a ParamWindowTest helper, TableOf, that takes an existing doc and fills in the view and chart. It goes in the header with a note that callers must wrap it in ASSERT_NO_FATAL_FAILURE, because its ASSERTs only return from the helper itself. OpenSampleChart becomes OpenSample plus TableOf. Both TakeWindow bodies shrink to a wrapped call. ModelCodeRouteTest keeps its extra Pump(300) settle afterwards. Existing tests should keep passing unchanged, which is what confirms the refactor is behaviour-neutral.